Preference access is asynchronous even for plain reads and writes of strings, integers and booleans, so every caller, tests included, has to await a coroutine just to look up a stored value or write a setting. This makes simple checks noisy and forces coroutine plumbing into code that does nothing slow. Ordinary preference reads and writes should be direct, synchronous calls returning the value immediately. The token can stay asynchronous. The MyIp model tests need to keep checking the same stored values and verdicts as before.

In the MyIp model test, the `stored` helper wraps `_env->preferences.getString(key)` in `await`. The test that locates the user, and the test of the domain sections, each await `getBool(PrefKeys::isCnip)` before comparing it to an expected `std::optional<bool>`. The fallback test awaits `setString(PrefKeys::ipcn, storedList)` inside `QVERIFY`, treating the returned boolean as a success flag. All of this exists only because the preferences store currently returns coroutines for basic typed access.

Once the store's `getString`, `getBool` and `setString` become synchronous, these sites just drop the `await`. `stored` returns the optional string directly, and the `isCnip` comparisons stay the same apart from the unwrapping. The setter needs more care. If the synchronous `setString` returns nothing, as the other preference tests suggest by calling it as a bare statement, then keeping the `QVERIFY` would not compile. So the write becomes a plain call, and I lose the check that seeding the list succeeded. That is acceptable, because a failed write would show up in the later comparison of the list that ends up in use. `getIPInfo()` on the model still does network work, so those calls stay awaited. I should not make the model's own API synchronous.

The assertions must keep the same meaning. The stored `ipcn` equals `RoutingLists::normalized(list)`. `isCnip` matches the located verdict. The abroad verdict of `false` stays stored even after a later failure. The per-key checks over `osDomains`, `osDomainKeys`, `cnDomains` and `cnDomainKeys` still read through `stored`. The other test files move to the same synchronous calls, and the token goes through a separate asynchronous path.